A scan run should use the program's settings, such as retries and packing, as they stand when the run begins. A setting changed in the middle of a run should only apply from the next run, so that one run never mixes two configurations. The code that strips a trailing "/" from a folder path is also written separately in several places, and these copies should agree.

Right now DoWork in TScanFolderThread turns the start folder into FWalkedFolder through a local helper, WalkedFolderOf, which pops trailing "/" characters so that the root becomes "". The folder walk does the same thing inline in FolderNotToWalk, and the new target code needs it again. I am putting one shared WithoutTrailingSlashes in folder_path.h, removing the anonymous helper, and calling the shared one at all four sites. It has to return "" for "/" just as the old helper did, or the walked root stops matching the prefix checks in PlannedTarget and OpenTargetFolder.

For the settings, the worker gets an FSettings shared_ptr to const Settings. The constructor seeds it with RuntimeSettings(), so RunSettings() never dereferences a null pointer. At the start of DoWork I refresh it once, which means a change made while a run is in progress waits for the next run. I take a snapshot instead of calling RuntimeSettings() each time I need a value, because reading it again at each retry or packing step could mix old and new values within one run. A test should change the settings during a run and check that the run keeps the old values, then check that the next run picks up the new ones. A second test should check that WithoutTrailingSlashes turns "/" into "" and "a//" into "a".